In the main window today, the status bar's eye never animates, the start-up greeting is never spoken, and spoken messages are missing. The status bar also has no context menu for clearing or hiding it. These behaviours should work as the program intends, and tests should be able to supply their own voice.

At the moment frmMain's status bar code is partly stubs. SetStatusBarPosition hides or shows the bar based on "No"/"None" versus "Yes"/"Top"/"Left"/"Right". ShowStatusMsg writes non-empty text into sbPanels[2]. AnimateEye and SpeakStartMsg are empty bodies. None of this can grow into the real feature while it sits beside the screen-saver and mouse handling here. I plan to take these out of this file and give the status bar and message ticker their own home, with the eye frames in imgList1, a popup menu, an alignment and a tick counter. The spoken greeting gets its own home too, owning a platform::Voice.

SpeakStartMsg, ShowEye, SpeakMessage and PurgeSpeech become public. The voice comes from a static factory so tests can inject a fake, and a null factory falls back to the platform voice. The header also needs to include ui/voice.h and <functional>. Tests should pin down several behaviours. The eye should cycle through its ten frames. The position values should hide or show the bar exactly as they do now. Empty messages should leave the panel untouched. The greeting should reach the injected voice, and purge should respect the force flag.